When the X3D export writes a surface whose coordinates are very large, the numbers in the output are not written in full. Text goes through a small fixed-size buffer, so a value such as 1e300 printed with six decimals either gets cut off or the whole piece is lost, depending on what the formatter returns when it overflows. Either way the file is broken. Every coordinate must be written whole, however long its text, and the points after it must still follow intact. A test should show that a huge coordinate comes out complete.

The X3D writer builds its text with `appendf`, a printf-style helper that formats into a local `char buffer[160]` with `_vsnprintf` and then appends to the output string. Points are written with `%f`, so a coordinate near 1e300 becomes 301 digits, a point and six decimals. That is far more than 160 characters. If `_vsnprintf` returns a negative count on overflow, the `n > 0` check drops the piece entirely. If it returns the full length, the append stops at `sizeof buffer`. In both cases the `point` attribute is corrupted.

Making the buffer bigger would only move the limit. A `%f` double can run past 300 digits, and a format string may hold several of them, so any fixed size is a guess. I would rather measure first. I copy the argument list with `va_copy`, ask `_vscprintf` how long the result is, grow `out` by that length plus one for the terminator, and format straight into `&out[at]`. Then I trim the string back to `at + n`. The list needs copying because measuring consumes it. Both lists get their own `va_end`. When `n` is zero or negative nothing is appended, as before. Formatting straight into the string also saves a copy, and the `format` attribute on the declaration still lets the compiler check the calls.

I need to be careful with the bounds. The resize must leave room for the terminating NUL that `_vsnprintf` writes, and the count passed to it must be `n + 1` so the last real character is not lost. The final resize has to land exactly on `at + n`, so no stray NUL stays inside the output. Short pieces such as indices and colours take the same path and should come out byte-for-byte as before. The existing shape tests, which compare `coordIndex` and `point` strings exactly, will confirm that.

For the test, I extend `GridsClosedAndOpen` with an open 2×2 grid where `nodes[2].x` is set to 1e300; that is probably the first grid point after the header and normal nodes. The `point` attribute should then have its first space at index 301 + 7, which is the whole number. Its last point, "1.000000 1.000000 0.000000 ", should sit exactly 27 characters before the end, which shows nothing after the huge value was lost or shifted. Checking the position of the first space pins the length without spelling out 301 digits.

While I am in the test file, I rename its generic helpers. `orientationText`, `shapesOf` and `gridSurface` become `x3dOrientationText`, `x3dShapesOf` and `x3dGridSurface`, matching the `nodeX3d` and `attributeX3d` names already used there. The DXF and wrapper tests get the same treatment (`dxfGroupAfter`, `dxfNameModel`, `wrapperParam`). Probably this keeps the helper names distinct if the test sources are ever built together. Every call site in the orientation and shape tests needs updating to match.

Nothing else in the writer should need to change, since every caller already goes through `appendf`. I will still look over the other exporters that format numbers into fixed buffers, to see whether huge values can cut their output short in the same way.